Pieces written by the splitter are named only by number, so it is hard to tell which chapter or section each file holds. Users want a piece that begins with a heading to be named after it too, with the number kept first so pieces still sort in order. Titles must make legal Windows file names.

Today piece_writer::begin takes a number. The writer thread turns that number into a file name through piece_path(destination_, s.number) when a segment opens a piece. That works only while the name depends on the number alone. A title comes from the heading text, and only the scanning side has that text. So I am having the splitter build the whole path and hand it to begin as a string. The other option would be to pass the heading text to the writer and let it name the file, but that would move naming rules into the I/O thread. Keeping a string path also keeps piece_writer unaware of titles.

The path goes into piece_path_. It moves into the segment only when that segment opens the piece. Later segments of the same piece carry an empty string. Copying the path into every segment would mean an allocation per cut, and a discard cut must not allocate. The segment struct, the splitter's calls to begin, and its failure path, which probably should report the path it built for an open piece, all change along with this. Tests should check the titled names, the fallback to a plain number when there is no title, and that a piece cut into several batches lands in one file.